The data builder accepts a station file in which two station names differ only in letter case, such as "Ab站" and "aB站". The database compares names without regard to case, so they collide there. The builder should reject the second row, naming its file and line, as it already does for exact duplicates.

The builder's row checks in station.tsv already catch several faults. A row with the wrong column count is refused with "应有 3 列". A repeated station id gets "车站编号与第 2 行重复". A name already in use is refused too, since a row "3\t北京\tbj" reports "车站名". That name check probably compares raw strings, though. Two names that differ only in ASCII case therefore pass the builder, and the database, which treats them as one, fails later with no file or line. The fix is to fold case when the builder records and looks up names, so it matches how the database compares them.

I'd fold only ASCII letters, as the database probably does. The Chinese part must still be compared exactly, so folding has to leave multibyte UTF-8 bytes alone. The error should point back to the earlier row in the same wording as the id duplicate, "车站名与第 N 行重复". The test adds rows "Ab站" at line 4 and "aB站" at line 5 to kStations. It expects a failure at line 5 naming station.tsv with "车站名与第 4 行重复".